Several source files, this report view among them, do not follow the project's formatting style. Constructor initialiser lists sit on one long line, and some statements run past the column limit. The code should be brought into line with the style so it reads consistently. Its behaviour must not change.

TKvReportView's constructor puts the base class and the m_iconColumn initialiser on the same line as the signature. In paintEvent, the call that sets option.backgroundColor spreads the Highlight/Base ternary over several lines. The same habits show up elsewhere: the delegate's constructor and paint/helpEvent signatures, TKvTextWidth's constructor, long lines in FitValueColumns, and some test rows. The fix is a formatting pass that follows the style's line-width limit and its rule of one initialiser per line with a leading comma. The ternary gets pulled into a single argument line instead of being split.

Nothing semantic should move. The selection check, the rootIndex argument, the focus-rect drawing and the order of the initialisers all stay the same. An empty constructor body collapses to braces on one line. Because this is whitespace and line-break work only, the existing tests in TestLists should pass unchanged. What is worth pinning down is that the project still builds and the list tests, such as the icon column and tool tip ones, still pass.